When a queue run is counting a source tree in the background, an entry whose source is that same tree does not start copying until the count finishes. On large or slow trees the copy can sit idle for a long time just to learn its totals, which it only needs for progress reports. The entry should begin copying at once. It should then pick up the file and byte totals in its reports as soon as the run's count completes. The finished copy must be identical to the source, and the last report must carry the correct totals.

CountedSources holds the totals the run works out for each source. Today an entry that brings a `counted` pointer into transferItem probably asks that object for its source's totals before it copies, and if another thread is in the middle of counting the same tree, that call waits. I still need to look at how CountedSources guards an in-flight count. Most likely a lock or condition variable covers the whole walk, so the entry stalls. The totals only feed TransferProgress, so the copy has no real reason to depend on them.

My fix is for the entry to ask without blocking. If the count for its source is done, it uses the totals. If the count is still running, the entry starts copying anyway and checks again with each report, filling in filesTotal and bytesTotal once they are available. I prefer this to having the entry start its own second count. A second walk would repeat the I/O and could produce numbers that differ from the run's own figures. Entries whose source has no count in progress should behave as they do today. I also have to make sure a count that finishes partway through the copy is published safely across threads, and that reports sent before then leave the totals unset rather than showing zero as if it were final.

The test has to hold the count in place reliably. The folder walker opens every folder it reads through fdopendir, so I interpose fdopendir in the test binary. It looks up the real function with dlsym(RTLD_NEXT) and, for one chosen thread only, waits while a hold flag is set, for at most 500 sleeps of 10 ms. It records when that thread enters and when it leaves. A second thread runs counted.count on the tree and is held in its first folder read. The main thread waits until that read has started, then runs transferItem with `request.counted` set.

In the first report, the test clears the hold. It records whether the counting thread was still held at that moment, which proves the copy did not wait for the count, and then joins the counting thread. The test expects the transfer to return code 0 and the copy to have run while the count was held. It also expects the last report to show 2 files and 5 bytes, and the destination tree to match the source. Afterwards it resets the held thread id so other tests are not affected by the hook.